At start-up the program opens the maker's web site on one draw in a hundred. It always opens a fixed address that is built into the program. A build should be able to name its own site, or name none. When no site is named, nothing should ever be opened, not even on the winning draw.

Today OpenMakerSiteAtRandom takes only an optional draw. It draws from the clock when no draw is given, and it opens kMakerSite whenever the draw equals kSiteNumber. The address cannot be varied. A build that has no maker's site would still hand the opener whatever kMakerSite holds, which may be an empty string. I'll pass the site in as a second parameter that defaults to kMakerSite, so existing callers keep working. The function returns early on an empty site, before drawing at all. That keeps the "nothing is drawn or opened" promise and means the draw callback is never consulted. Putting the empty check inside the function is better than making every caller guard it.

The header needs kMakerSite visible for the default, probably through the error_report header. The unit test should pass an explicit site and check for 1, 6, 8 and 100 that nothing opens. On 7 it should check that exactly that site opens. After clearing, a 7 with an empty site should open nothing. Form tests that assumed a site opens on Form_Load need to allow an empty kMakerSite.